The test file for the virtual module and the served transfer doesn't follow the formatting style the rest of the tree is moving to. The access specifier in the fixture is indented, one assertion message runs past the line limit, and an `if` puts its `continue` on the same line. It should be reformatted to match, so that running the formatter leaves it unchanged and reviews show only real edits.

This is a pure formatting pass, done alongside the same pass over the other sources. The fixture class `VirtualModule` indents `protected:`, while the other test fixtures put the access specifier flush with the class keyword. In `AClientLinkIsResetAndWorksAgain` the `EXPECT_EQ` on `enablePooledPackets(true)` carries its streamed message "the server takes one packet per frame" on one overlong line. In the served transfer loop, the guard on `p.dataSize < 4 || p.data[0] != 42` has `continue` on the same line. I'll flush the specifier left, break the streamed message onto a continuation line indented by four past the statement, and move `continue` onto its own line, the same treatment the other files get.

No behaviour should change. The expected `vErrMode`, the message text, the filter condition and the byte-sequence check all stay exactly as they are. I'll rebuild and rerun the tests to confirm nothing moved. Running the formatter over the file a second time should produce no further edits.